Every advertiser-scoped query command, including `creative status get`, repeats the same plumbing: open an advertiser client, call the API, and decide between printing raw JSON or human-readable text. That copy in each command makes it easy for commands to drift apart on output or client setup. Commands should declare only their request and their human formatting, and rely on one shared path for the rest.

Right now `status_get::run` calls `cli::NewAdvertiserClient(ctx)`, builds a `StatusGetRequest` from the advertiser ID in the settings and the `--task-id` flag, and calls `api::creative::GetStatus`. If `output::IsHuman()` is false it prints `answer.raw`; otherwise it prints status, video_ids and error, plus extra_info when that is non-empty. The ad review-info, nvo quota, adgroup quota, comment task check and file info commands all repeat this same shape. I'm moving them onto a shared wrapper, `cli::Answered<call, human>`. Here `call` takes the context and an already-built `cli::Session` and returns the `Answer`. `human` receives the decoded response, and `.access = cli::Access::Advertiser` declares what kind of client the runtime should build. That puts client setup and the raw-versus-human branching in one place, so I'm not writing yet another helper that each command still has to call itself.

For this command, `human` needs only the response, so it takes the single-argument form. The image and video info commands also need ctx in `human`, which probably means `Answered` accepts both signatures, and I should confirm that. Once this is done, `core/output.hpp` is no longer used here, so I drop the include. A test should pin down that JSON mode still prints the raw body unchanged and that human output is the same text as before, including the extra_info line, which only appears when extra_info is non-empty.